When the wait for the next message fails (GetMessageW returns -1), the message loops should not take that as a reason to stop. A modal window's loop should not close early, and the program's main loop should not end. Both should simply wait again, so that only WM_QUIT or the window going away ends them. A rare transient failure should never tear down a dialog or quit the application. Tests also need a way to make the wait fail on demand, so this behaviour can be checked.

Today WaitForNextMessage calls ::GetMessageW directly. On -1 it reports the failure and never hands out the unfilled MSG. The header describes the wait, but not what the loops do after a failure. Since I am spelling that out now, I take it the modal and main loops probably treat a failed wait as the end of the loop; that still needs a check in RunModalLoop and RunMessageLoop. Both loops should log the failure and go round again.

The hard part is testing it, because a real -1 from an unfiltered GetMessageW is hard to provoke. I'll keep a function pointer in the wait's translation unit, where null means ::GetMessageW, and add a setter in the header so a test can swap in a failing function and put the real one back. This is much simpler than hooking the API, and normal builds keep the direct call. A test helper that sets the hook and clears it in its destructor keeps a failing assertion from leaking the hook into later tests. The fake fails a fixed number of times and then delegates to GetMessageW. A fake that always failed would make a retrying loop spin forever, so the test has to keep failures finite.

The test should cover both loops. For the modal loop: two failures, then a posted close with 3. RunModalLoop must return 3, the counter must reach zero (so the failures really were hit), the dialog must be gone and the owner re-enabled. For the main loop: two failures, then PostQuitMessage(9), and RunMessageLoop must return 9. Afterwards I drain any leftover WM_QUIT and destroy the dialog if it somehow survived, so other tests start clean.